The main form keeps a caret-position state flag, meant to say that the positions are in use because a file was opened. Nothing appears to depend on it, yet every path that clears the recent documents or opens files must keep it current. The state should be simpler.

Today `ClearRecentDocuments` sets both `filesPosRead_` and `filesPosLoaded_` to true before `StoreFilesPos`. `OpenFiles` sets `filesPosLoaded_` to true and then calls `ReadFilesPos` when `filesPosRead_` is false. The header comment joins three facts under that flag: the positions are in use, the file's entries are in the list, and a read failure was logged. Only the second and third facts have their own flags, `filesPosRead_` and `filesPosFailureLogged_`. As far as these paths go, the "in use" flag is only written. I still need to check the rest of the class and confirm that no reader remains, because removing the member breaks any read at compile time.

I plan to drop the member entirely rather than give it a meaning. Both writers stay correct without it. Clearing still marks the list as whole through `filesPosRead_`, so later reads do not bring cleared entries back. Opening still reads the file once. The header comment should then describe only what `filesPosRead_` and `filesPosFailureLogged_` hold. A test should pin down two things. After a clear, the file is not reread, so the cleared positions do not return. The first open still reads the stored positions.